Notes made on a run's time line, such as "first crack" or "door opened", are lost when the run is saved as CSV for analysis from a list or a graph. The file holds only times, values, units, flags and the function text. Analysts and anyone reopening the file lose the annotations that explain the readings. Each note should go into the saved file next to the reading nearest its time. Opening that file as a list, or making a graph from it, should bring the notes back. A run without notes must still save exactly the same bytes as today.

Today `header` builds the row from the channel count, an optional function column and an optional leading set column, and nothing else. `writeGrid` and `writeGraph`, along with their file wrappers `writeGridFile` and `writeGraphFile`, take no notes at all. `textField` is a helper local to the writer. It trims the text and quotes it when it holds a comma, a quote or a line break. `csvFields` is also local, in the ISO CSV reader. The project has no way to pass notes into this format, though free text such as the function text is already written quoted in a form the reader can split again.

I will add a trailing "note" column. It goes last so that every column before it keeps its position, and existing consumers that read by position still work. The column appears only when the notes are not empty. `header` gets a `note` flag for this, and the writers get a `RunNotes` parameter that defaults to empty, so current callers and the exported bytes stay as they are. `writeGrid` places each note on the row whose time is nearest. Where the caller gives a `RowTime` I use it for each row's time. Otherwise I read the time from the grid's date and time cells with the locale reader, and a cell that does not read gives NaN. The placing itself probably belongs in a shared helper that joins several notes on one row with "; ". A row with no note still gets its comma and an empty field, so every row has the same number of fields.

A note's text can hold commas and quotes. Writer and reader have to agree on quoting, so I will make `textField` and `csvFields` public in this header rather than keep two private copies. The reader then has to accept the "note" column among its known names, rebuild notes from each noted row at that row's time, and probably allow longer lines than a plain list line.

The caller side also needs work. Save, the live run's notes and graph switching must pass notes through, and the writeGraph body needs its note column as well. The tests should check several things. With notes, the header ends in ",note". A note with a comma and quotes survives doubled-quote escaping. Empty rows end with a bare comma. A reopened list holds each note at its row's time. Without notes, the output is byte-identical to the output without the column.